Every yes/no question box in the window shows the warning icon, even when the question is harmless and nothing is at risk. Callers need a way to ask an ordinary question with the question icon, while questions that guard against losing something keep the warning look.

Right now Style takes only the MessageBoxRequest::Kind. For kQuestion it always returns wxYES_NO | wxNO_DEFAULT | wxICON_WARNING. The kind alone cannot say whether a question is a warning, so every question looks alarming. I could add a second question kind. But then every switch on Kind would need a new case, and the test hooks that check for kQuestion would miss it. Instead I will add a question_icon bool to the request, defaulting to false, so existing callers keep the warning icon. Style then takes the whole request and picks wxICON_QUESTION only when the flag is set. The No default and the other kinds stay as they are.

ShowMessageBox passes the request to Style instead of request.kind. The flag only matters for kQuestion, and I will leave it ignored for the other kinds. The callers that ask harmless questions still need to set the flag; I still need to look through them. A test through the hook can only check that the flag reaches the request. A direct test of Style can pin down which icon each case gets.